Reading a field's text as an integer is not exact once the text is more than plain short digits. A value like "12345678901234567.00" comes back as 12345678901234568, and text with a tiny fraction or just past the 64-bit range can be rounded or wrapped instead of refused. Integer text should be read exactly at any length, whether it has a zero fraction (point or comma) or an exponent. Anything with a real fraction, out of range or not a number should raise the usual conversion error, so wrong keys and totals never pass silently.

Today Campo's AsInteger reads text in two steps. A fast path, inteiroSimples, takes an optional sign and plain digits that are short enough not to overflow. Anything else is handed to the library's conversion, probably by way of a double. A double holds 53 bits, so "12345678901234567.00" lands on the nearest representable value, ...568. A fraction far enough down, such as "1.0000000000000000001", rounds to 1.0 and is accepted as an integer when it should be refused. Values near ±2^63 can also be misjudged at the edge.

Widening the fast path or switching to a wider floating type would only move the point where rounding starts. I would rather parse the text as a decimal: sign, significant digits with leading zeros dropped, one point or comma, an optional exponent. From that I get a scale, and the digits it cuts off must all be zero. The magnitude is then built with an overflow check against 2^63 − 1 for a positive value, or 2^63 for a negative one, so the minimum is reachable. The exponent is clamped while it is read, which keeps "0e999999999999" from overflowing the counter. A zero value gains no zeros from a positive exponent, so it stays zero. A negative exponent works like extra decimals: "1200e-2" is 12, while "123e-1" leaves a fraction and is refused. The comment on inteiroSimples now needs to point at the new reader instead of at the library.

The edge cases to pin down are exact max and min (the min written with a ".0"), one step beyond each, "1e28" with either sign, and a 29-digit literal. I also want leading zeros past 20 digits, "-0.00", surrounding blanks around "7.0", and malformed text: empty, a lone sign, a lone separator, "1e" and "12a". I still need to check that blanks are trimmed before the reader sees them, because the reader itself stops at any other character and then refuses.

The test should be data-driven. Each row carries the text, whether it is valid, and the expected qint64. A Campo is built over a QVariant holding the text, and the test either compares AsInteger to the expected value or checks that it throws EConversao. The test needs <limits> for numeric_limits. A note in the test records why 12345678901234567 is the telling case.